The test that checks `--help` against the README fails once a command's help line contains a "|", such as a command whose one word is a choice like "today|period|personal". In a README table the pipe must be written as "\|", even inside backticks. The check should accept the escaped form so the README stays valid Markdown and still matches the help.

Right now helpMatchesTheReadme reads README.md as raw text. It takes the lines the tool prints after "コマンド:" up to the first blank line, and compares those lines against that text. Commands can now take one word before their options, given as a list of choices joined by "|". The help line for such a command probably shows those choices. In the README's command table, a bare "|" would split the cell, so the documentation has to use "\|". Then the help line no longer appears verbatim in the README.

I could change the help to avoid the pipe, for example by using "/" or listing the words separately. But "|" is the usual notation, and the same string goes into the refusal message when the word is missing. Instead I will turn every "\|" back into "|" when loading the README in the test. That also changes any "\|" outside tables, but this only affects the comparison. The test should pass when the README row uses the escaped choices, and it should still fail when a help line is missing from the README.